Player joining is incomplete. A player who joins a match gets no human in the level, so nobody can actually play, locally or over the network. Each joining player needs a human body that their controller drives. In single player it should appear at the level's start. In multiplayer it should appear at a random multiplayer start and be able to open every door. Ending a match also leaves leftover particles and floating labels in the next scene, which needs fixing. Single-player matches should also play one of the two voice lines once, shortly after the match begins.

The player manager can start a match, remove a player from it and end it. Nothing, though, puts a body into the level for a player. `removePlayerFromMatch` takes the player's human away, removes it and kills it. `endMatch` destroys all entities and then the level scene. Particles owned by the entity manager's pool and labels in the label manager are probably left alone, and players may still hold references to labels that are gone. The new server and application setup code will add and remove players around a match, so this file needs a complete join path and a cleaner teardown.

For joining, I'll create an entity from the "player" prototype. A level that lacks that prototype makes `createEntity` throw an Ogre exception. I catch it and fall through to a single error log, so the player is left out instead of the match aborting. I also check that the entity's type is "human" before the static cast to `Human`. If the type is wrong, I kill the stray entity so it doesn't linger. The entity gets `RUNTIME_KEEP` and a position: `getSinglePlayerStart` in single player, else `getRandomMultiplayerStart`. Then it is spawned. Only outside single player does the human get the all-keys mask, so single-player door progression still depends on collected keys. Its controller is set, it is marked as a player, and then it is handed to the player through `joinMatch`. Doing this inside the player manager, rather than in the server or application, keeps one code path for local, hosted and client play.

There is a lifetime hazard on removal. The caller may delete the controller right after removing the player. The human could still be referenced during removal, or be ticked or read before the kill takes effect. So I clear the controller on the human before `remove` and `kill`. The static cast there relies on the player's entity always being a human. That holds because the join path only ever hands over humans.

In `endMatch`, after destroying entities, I clear all particles in the entity manager's particle pool when there is one. I also remove labels when a label manager exists, since it can be null on a windowless server or in tests. Every player then forgets its labels so no dangling pointers survive into the next match.

The voice line works like this. The constructor loads both samples through the audio manager if one exists, so headless runs simply have an empty list. `startMatch` resets the played flag. `tick` fires once in single player when match time passes `VOICE_DELAY` and samples are loaded. It picks one of the two at random and plays it at the checkpoint. The handle is kept so `endMatch` can stop a line that is still playing. The handle is reset to zero either way.

Tests should cover several cases:
- A level without the "player" prototype leaves the player out without throwing.
- A non-human prototype is killed and not attached.
- Multiplayer humans get every key and single-player humans do not.
- After removal the human has no controller.
- After `endMatch` no labels or particles remain.
- The voice plays at most once per single-player match, only after the delay, and never in multiplayer or without an audio manager.